Each cursor-driven feature, such as code lens, code lens resolve, hover, completion and inlay hints, extracts the calls of a document again every time it answers a request. Resolving a source lens even re-extracts every open source document. With several open files and a client that sends many requests per keystroke, this repeats the same parse of unchanged text many times over. The features should reuse the calls already extracted for a document while its text and the config are unchanged, with no change to their results.

Today handle_code_lens calls extract_document on the open text under a config read lock and loops over the resulting vector. handle_code_lens_resolve, for a Source lens, takes open_source_texts and hands them to open_document_calls, which probably runs extraction for each one. Hover, completion and inlay hints each call extract_document too. The work is pure and depends only on uri, text and config, so the results can be kept. What costs time is that the same input is extracted again on each request.

I am adding an ExtractionCache member to ServerState that maps a uri to a shared_ptr of const calls, keyed on the text and the config so that a stale entry is never served. Handing out shared_ptr<const vector> lets callers iterate without copying and without holding the cache lock. Only the resolve path copies, into open_calls. Because the cache mutates, the handlers now need a non-const ServerState&. I could instead make the cache internally mutable and leave the const references, but being explicit seems clearer. In the resolve path I inline the loop over the texts instead of changing open_document_calls. That makes the server/lint.h include in this file unnecessary, probably because that is where open_document_calls came from. I still need to check whether lint has other callers that should share the cache.

There are edge cases. A config change has to invalidate the cached calls. A closed document's entry should be dropped or at least never matched. Concurrent handlers must be able to call the cache at the same time. Tests should show that lenses, hover, completion and inlay hints are unchanged, that editing the text or changing the config yields fresh calls, and that repeated requests on unchanged text return the same shared vector.